When a receive run is interrupted after mails are stored locally but before the server commits their deletion, the next run fetches and stores those mails again, so the user ends up with duplicates. Callers of the mail API need a way to get each waiting mail's server-side unique id, so that a run can recognise mails it already stored.

The C-style API in this file exposes POP3 sessions behind integer handles: finding the session, fetching a mail, sending, and the last error text. Nothing here lets the receive run ask the server which mail is which across runs. The session now knows whether the server's CAPA reply lists UIDL and can return a per-mail id. So I'm adding an entry point that fills a caller's buffer, in the same shape as the existing calls: kNoSuchHandle for an unknown handle, and report(...) on failure.

Edge cases: a null buffer or a length of zero or less is an invalid argument. When the server does not offer UIDL, I return success with an empty string rather than an error, so the caller can simply go without ids. Ids longer than the buffer are truncated to length minus one and always NUL-terminated. Tests should cover truncation, the empty result without UIDL, and the unknown-handle path.